The pack code reports failures through loose exit-code constants such as kExitFatal, kExitOpenFailed and kExitWriteFailed. It also keeps its own copies of archive-format values, for example a local minimum main-header size and local block and flag constants. I want exit codes grouped under one scoped name and format values taken from the shared format definitions. That way nothing drifts out of sync and call sites read clearly.

In the scanner, PackError is thrown with kExitFatal in two places: when the user names the archive being written as an input, and when an entry name is not valid UTF-8. It is thrown with kExitOpenFailed when a folder cannot be listed. Elsewhere the pack code throws the same codes, and it also carries private copies of format values. One example is kMinMainHeaderSize, which is 13 in the installer assembly code. Others are kHostWin32, kDirectoryDictionary, kEntryEncrypted and kMainSolid. The duplication is the real problem, because a second definition can quietly disagree with the shared format header. The flat kExit names also give no hint of which set they belong to.

I am moving the exit codes to scoped Exit::Fatal, Exit::OpenFailed and Exit::WriteFailed. I am moving the format values to qel_format. In this file that is purely a renaming, since every message and condition stays as it is. The change has to land everywhere PackError is constructed at once, and the enum probably has to convert to the process exit status where main returns it, which still needs a look. The directory dictionary now comes from qel_format::kDirectoryDictionary shifted by kDictionaryShift, and that shifted value should match what headers held before. Tests should pin the exit status returned for an unreadable folder and for the archive passed as its own input, and check that a directory entry's header bytes are unchanged.